The simulated MIDI device cannot stand in for two situations that tests now need to cover. A port held by another program should be reported by name instead of only as a generic device error. Edits, program changes and knob input should travel on the MIDI channel the user picks rather than always on channel 1.

Today the simulated device's Faults has open, close and send, but nothing that says a port failed because another program holds it. The real back end can find that out by asking the system driver, which answers MMSYSERR_ALLOCATED, but the simulation has no way to say it. So I add a heldElsewhere fault. I keep it separate from open, because the status line has to differ: a held port reports "in use by another program" after the generic error. The simulated output openPort must fail when either fault is set, and the port code asks the simulated device in use for the flag before it falls back to the driver.

The program now swaps channel 1 with the chosen channel on the way out and on the way in. So the simulated instrument needs its own channel, 1 to 16, defaulting to 1, to send knob turns and patch changes on and to check what it receives. I make it a std::atomic<int> because tests set it while the MIDI side may read it from another thread. Tests should pin down three things. Sent bytes carry the chosen channel. Knobs turned on another channel are ignored, including channel 1. Held ports are named in the status.